When the poetry window generates names, the worker posts one queued call to the window thread for every batch. Each call appends rows and updates progress on its own. With many small batches this floods the event loop, and the window stutters during large runs. Batches that have arrived should be shown together so the window stays responsive.

Right now the worker's batch callback increments pendingBatches_ under pendingMutex_. It then queues a lambda that carries the batch and its sources into showBatch. showBatch decrements the count, wakes the waiting worker and appends that one batch. So every batch costs its own event, its own appendScored call, and its own progress and status update. I'd rather have the worker accumulate rows, sources and the latest done count into member buffers under the same mutex. It queues a single showArrived call only when none is already outstanding, tracked by takeQueued_ and flipped with std::exchange. showArrived swaps the buffers out, resets pendingBatches_ to zero, clears the flag and notifies. Then it does one append.

Resetting the count to zero rather than decrementing is right because it drains everything pending at once. A showArrived left queued from a previous run may find empty buffers, so it returns early. generate() must clear the buffers and the count under the lock. A benchmark should check the longest window stall while rows stream in.